On Windows the watcher never asks who may change its inputs. If the configuration file, the drop-in directory, the directory that holds them, or a script the check runs can be changed by Everyone, it accepts them. Everyone means more than SYSTEM and Administrators. `watch --check-config` should refuse such inputs with exit status 105. Its message should name the path, say who may change or write in it, and give the icacls command that fixes it.

Today the Windows side only asks who may read a file. `readableByOthers` fetches the owner and DACL by name and loads a small set of advapi32 functions for that purpose alone. `checkProgramTrusted` only asks whether the program is usable. The test for a check's user and for who may change its inputs returns at once on a Windows build, so none of this is exercised there. I am widening the advapi32 loading into a shared set with a list of trusted SIDs, so one path can answer both "who may read" and "who may change". The check program will be judged at the path where it is found, like every other input, rather than by its bare name.

For the test I rely on Wine mapping a file's "others" mode bits to Everyone, so chmod is enough to open and close each input. I check four rows, one at a time, and close each before opening the next so that only one input is at fault: the config and the root directory ("changed"), the drop-in directory ("written in"), and a `.cmd` script reached through `cmd /c`. The script's message carries the "cannot start the check: " prefix. I compare only the first line of stderr, which ends in `\r`. A final run with everything closed must return 0.

The `cmd /c` row only works if `scriptRun` recognises cmd. That means matching the interpreter name without regard to case and with or without `.exe`, splitting on the backslash as well as `/`, and skipping `/`-options. powershell and pwsh belong there too, with `-Command` treated like `-c`.